The English text of the equation checker has wrong terms that a pupil sees. A bracket error reads "Braquet not opened or closed correctly!". A missing element reads "Element O not present in educts!". "Educts" is a Germanism; English chemistry says "reactants". The arrow hint says "educts" as well. These messages should read "Bracket …" and "… not present in reactants!". The tests for the checker window still expect the old wording. They should be brought in line so they keep pinning the exact messages a pupil sees. The German and French texts stay as they are.

The checker window tests compare the exact message strings the checker gives for a rejected equation. One test is RejectionsShowTheirMessageAndKeepTheText. It feeds an equation that is wrong in three ways and expects three plain messages in order: the bracket message, "Element O not present in educts!", and "Too many products!". Another test, SkipErrorsIsClearedAndTheGrownWindowStaysCentred, types "H2+Cl2->HCl+O2" and expects the single educts message. Both encode English wording that is wrong: "Braquet" is a misspelling, and "educts" is a loan from the German "Edukte".

The strings come from the English branches of the ByLanguage helpers in the equation-parsing code. In BracketMessage, notCorrect and closedNotOpened change to "Bracket …", and ArrowMessage changes "educts"/"Educts" to "reactants"/"Reactants". Probably the "not present in educts" message sits in the same file and changes in the same way, but I still need to check where it is built. The German texts ("Klammer…", "Edukte -> Produkte") and the French texts ("réactifs") stay unchanged. The French texts already say reactants, so the English now matches them.

In this file I only update the expected strings. I keep the ordering and the full list comparison. That way a wrong or extra message still fails the test, and the test checks the wording, not just that some message appeared. I do not loosen the tests to substring matches. Exact text is the point: the English test is the only place a typo like "Braquet" would be caught. The other assertions nearby stay unchanged: the text in Text1 is kept, the message title is empty, and no scripted modal dialog is seen.

The ModalScript block in SearchAsksTheMaximumAndSolveWarnsWhenNotUnique gets re-wrapped, most likely by the formatter. Two expectations now fit on one line. The behaviour it scripts does not change. FrmIterate is answered with a maximum coefficient of 5, FrmErnInput solves and checks that TxtK0 reads "2", and the seen order is asserted. After the wording change the SkipErrors expectation line becomes long, so I should let the formatter settle it rather than hand-wrap it.

Beyond this file, other tests may assert the old English wording. The closed-but-not-opened bracket text and the arrow hint are the likely ones, and I should search the test tree for "Braquet" and "educts". The help pages, if they quote these messages, need a look too. The test to rely on is the pair here: the three-message rejection list in order, and the single missing-element message for H2+Cl2->HCl+O2, both with the corrected English words.